The toolbar host and vertical tool strip windows still override raw Qt handlers (paintEvent, resizeEvent, a generic event() filter for tooltips) and an OnCaptureLost hook. They should use the window base class's MFC-style handler names instead, so they match the rest of the ported UI code.

Right now CToolbarHostWnd overrides paintEvent and resizeEvent directly. It handles tooltips inside an event() override that checks for QEvent::ToolTip, casts the event to QHelpEvent and otherwise forwards to CWndBase::event. It also reacts to lost mouse capture through OnCaptureLost. The vertical strip, its flyout and the tools pane follow the same pattern. The plan is that CWndBase dispatches to OnPaint, OnSize, OnToolTipText and OnCaptureChanged, so each window only fills in the handler it needs. This also removes the type check and cast boilerplate. I'm renaming IconFor to GetIconBitmap to fit the same naming style.

The bodies stay the same. OnSize still calls the base and then RecalcLayout and update. The tooltip handler still hides the tip on a miss and returns true. What I still need to check is that CWndBase really declares these virtuals with matching signatures, and that OnToolTipText's return value is honoured as "handled". Every subclass has to be renamed at the same time. Otherwise the override keywords fail to compile, or handlers quietly stop firing. A test should confirm that tooltips, resizing and capture-loss cleanup of pressed_ still work.